Converting a large KML file keeps only one processor busy. The XML parse runs on the caller's thread and takes turns with the KML reading and the MIF writing, so a machine with several cores waits on a single one. When more than one processor is usable, the parse should run ahead of the reader on its own thread. Callers should be able to choose parsing on the caller's thread or ahead. Events, error messages and the events delivered before an error must stay the same in both modes. Memory must stay bounded, and progress reporting must keep working.

Today `XmlReader::Impl` keeps a single queue, a single arena and a single `attribute_spans_` vector. `Next()` calls `Refill()` whenever the queue runs dry. `Refill()` clears all three and calls `ParseMore()` or `TakeTextAroundParser()` until something is queued or the document ends. `SuspendWhenFull()` stops expat once the queue holds more than `kMaxQueuedEvents` events or the arena more than `kMaxQueuedBytes` bytes. A long coordinate text taken around the parser is queued as a `direct` pointer into the read buffer. All of this assumes one thread: the views a caller holds die at the next refill, and the read buffer is only reused after the caller has asked for more.

To let parsing overlap with the KML reader and the MIF writer, I will wrap the queue, arena, attribute spans, a failure and a finished flag into a `Batch`, and keep three of them. One is being read, one is being filled, and one may wait between them. They move between a `free_` list and a `parsed_` list under a mutex with two condition variables. I considered a finer-grained queue with a hand-over per event, but that would lock on every event. Handing over a whole batch, filled until it holds a step's worth of events or bytes, keeps hand-overs rare. On the caller's thread I reuse `batches_[0]` as both `filling_` and `reading_`, so the existing path stays almost unchanged.

The suspend limit now has to count from where the current step began, so I record `step_events_` and `step_bytes_` in a `Step()` helper. A batch keeps taking steps until it reaches the limit. Its last step can add as much again, or a chunk of text taken around the parser, so each arena reserves `2 * kMaxQueuedBytes + kChunkSize` up front. Text joining in `OnText` must also stay within one step. Otherwise the joined text would escape the step's byte bound. A failing step could also leave an extended earlier event behind after its own events are erased.

Failures need care. The worker catches whatever a step throws and erases that step's events. It stores the exception in the batch and stops. The reader first hands out the events before the error, and only then rethrows, just as a failed `Refill()` hands on nothing from its failing round. Text taken around the parser can no longer point into the read buffer, because the worker reuses that buffer while the reader still holds views. In ahead mode it is copied into the arena. I also need to handle empty batches, a finished batch with no events (that means end of document), and a failed batch with no events (rethrow at once).

The thread starts lazily on the first `Next()`. If `std::thread` throws `system_error`, I fall back to parsing on the caller's thread. The destructor sets `stopping_` under the lock, wakes the worker and joins it before freeing the parser. The worker checks `stopping_` between steps, so the wait is at most one step. The constructor reserves memory before the parser exists, as it does now.

Other code changes too. The constructor gains a `Parsing` argument. The converter picks `kAhead` when `platform::UsableProcessors()` reports more than one. It must also stop reading the file position from another thread without synchronisation, so the position probably needs an atomic-backed wrapper source. Tests should run every event case, in every piece size, in both modes. They should check that error cases give the same message and the same events before the error in both modes, and that text joining still matches the on-caller output.